Loading field definitions reads every text and number column of every row through a Variant, and then the database object converts it. Each cell therefore gets built as a Variant and converted again, even when the host already holds the value as plain text or a plain integer. We want row loads to read those cells directly when the host can. The results must stay exactly what the Variant route gives, errors included, for every kind of value.

Right now FieldRowReader::Read gets each column with Value() and hands the Variant to the database object. Text goes through TakeFieldText so a string Variant can be moved out and not copied, and numbers go through FieldNumberOr. TakeFieldText only spares one copy. The Variant is still made from the statement's cell on every read. The cost is in building it, so the fix belongs where the row is held, not in the database object.

I'll give IDBFields two virtual reads by index, Text and NumberOr. Each takes the IDBObject so the default can just call db.FieldText(Value(index)) or db.FieldNumberOr(Value(index), d). Every host then behaves as it does now unless it overrides them. IDBObject is declared later in the header, so I need a forward declaration, and the inline bodies have to come after IDBObject. TakeFieldText becomes pointless and I'll drop it, along with SQLite's override. The reader switches to the new reads when a column has a position and keeps the Value-by-name path otherwise.

The SQLite recordset can answer on the live statement. Text columns come back as they stand and NULL returns the default or an empty string. Integers are answered directly only if they fit in INT32_MIN..INT32_MAX. Everything else falls back to the Variant path: date columns, expressions whose text looks like a stored date, floats, out-of-range integers, materialized rows, eof, and bad indexes. A test should compare both reads against the Variant route on every column, including indexes -1 and Count(). It should cover nulls, huge and non-numeric values, and date-like text, with and without ORDER BY, and also after RecordCount materializes the rows.